Documents handed to LibreOffice, such as Word files and RTF, are read today with no bound on file size, on the memory LibreOffice may use, or on RTF paragraph count. Hostile or absurd RTF, nested millions deep or with millions of paragraphs, can exhaust memory or take minutes. Such files should be refused cleanly, while real books, pictures included, still open.

The limits header already caps depth, blank lines and other sizes for the readers we parse ourselves. Nothing in it bounds what goes to LibreOffice. An RTF of nested groups costs LibreOffice about 1.2 GB of memory per MB of file. A few hundred thousand paragraphs take minutes and around 500 MiB. I add three constants that follow the other entries in style, each with a comment giving the real document it is sized against. A thousand pages with fifty photographs takes 71 MB as .doc and 270 MB as RTF, so the file cap is 512 MiB. LibreOffice needs 272 MiB for that document, so its memory gets 2 GiB of headroom. A real book has about 30 000 paragraphs, so the paragraph cap is ten times that, 300 000.

Capping depth alone would not stop the paragraph case, and a memory cap alone would leave the slow paragraph case running for minutes. So I use all three. The readers that launch LibreOffice and pre-scan RTF still need to read these constants. That code needs a look: it must count paragraphs cheaply before conversion and enforce the memory limit on the child process. The benchmark's rtf-nested.rtf (two million deep) and rtf-paragraphs.rtf (three million \par) should pin down that both fail fast with an error. A test should also check that a modest RTF still reads.